When a chosen file is not a ZOL Programming Tools configuration file, the error says it is not a valid file twice: once in the usual wording, then again in a sentence naming the path. It should say it once, then give the path and the hint about what the file is (empty, binary data), so a wrong pick is easy to spot.

When the header's file type does not match, `TConfigFile::Open` builds the failure text from `InvalidFileMessage` plus a second line, "<path> is not a valid ZOL Programming Tools file<what>." The known message probably already carries that phrase, so the box repeats it. The hint `what` is " (it is empty)" when the bytes are empty, " (it holds binary data)" when they contain a NUL, and otherwise nothing. I keep the known message first, because callers and tests likely match on it, and I drop my own sentence rather than the shared one. The tail becomes a colon, a newline, then the path with the hint attached. When there is no hint, only the path follows.

The comment changes to say the text tells which file it is, not what it is. Tests should check two things. The rejected-read prompt must contain the phrase no more than once. The command-line `info` on an empty file must report the path followed directly by " (it is empty)". The old check expected the removed sentence, so it has to change.